The encoder controller and everything around it identify which encoder to use with a bare integer: 0 means the FFmpeg tool encoder, 1 the RealMedia producer. That meaning lives only in comments, so the controller, the factory, the set-up record and the tests all repeat magic numbers, and nothing stops an unrelated int from being passed as a kind. I want the encoder kind to be a named, typed value throughout, with the two encoders spelled out by name. A set-up record carrying some other number must still be refused as before. Headers should also document the return values of probing, switching and converting more precisely.

Today CQuentaMediaCntl stores m_currentKind and m_savedKind as int, its EncoderFactory takes an int, currentKind() returns an int, and EncoderSetup::kind is an int defaulting to 0. Init bails out unless kind is 0 and asks the factory for kind 0; SwitchEncoder refuses anything that is not 0 or 1; bDoConvert does the same check on m_currentKind. CreateMediaEncoder switches on 0 and 1 with a default returning null. The number-to-encoder mapping is repeated in comments in every header, which is exactly what drifts.

I'll introduce a scoped enum with FfmpegTool and RealMediaProducer in its own small header, and use it for the factory signature, the member fields, currentKind(), EncoderSetup::kind and CreateMediaEncoder. A scoped enum rather than named int constants, because it makes the compiler reject a stray int and removes the need to restate the mapping in comments. The catch is that an enum class can still hold any underlying value through a cast, and a set-up record is filled by callers I don't control, so the "unknown kind" rejection must survive. I'll put an isKnown helper in the controller's source and use it in SwitchEncoder and bDoConvert instead of the repeated pair of comparisons. In CreateMediaEncoder I'll list the two cases without a default and return null after the switch, so that a future enumerator triggers a missing-case warning while out-of-range values still yield null.

While in there, the hard-coded 115 and 181 passed as the "Line:" field of event messages look like source line numbers but are really fixed parts of the event text; I'll name them as constants so nobody "fixes" them when code moves. The header comments for bGetMediaFileContent, SwitchEncoder and bDoConvert also get precise return semantics: 1 from bDoConvert means the encoder ran without its own failure, not that an output file exists.

Every caller assigning setup.kind needs updating, including the test harness whose factory lambda now takes the enum and casts to int for TestEncoder's journal. Tests should keep pinning that Init with the RealMedia kind creates nothing, that a switch with an out-of-range value such as EncoderKind(2) is refused without creating an encoder or changing currentKind(), and that a batch switching to RealMedia and back leaves currentKind() at FfmpegTool.